With update method 1, every item change has the subscription search its item-to-slot map, under the change lock, to find the item's change record. On hot update paths this lookup is wasted work. Items should be able to reach their own record directly. A change must never land in another item's record after items are removed and re-added, and a removed item's change must still be refused.

Today, under update method 1, OnItemChanged takes the write lock on m_ChangeLock and finds the slot through m_SlotOf on every call. Each change therefore costs a map lookup while holding an exclusive lock. I want the item to remember where its record is. The subscription then keeps the slot + 1 in a DWORD owned by the item, with 0 meaning "no hint". Slots get reused: FreeSlotLocked frees them and AddItem hands them out again. So a plain index is not enough. I am giving ChangeRecord an owner pointer, set in AddItem and cleared in FreeSlotLocked and Close. The hint is trusted only when it is in range and that slot's owner is this item. Otherwise the code falls back to the map and rewrites the hint.

In the test item in this file, I am adding m_SlotHint and passing its address to OnItemChanged. SetSubscription resets it to 0 because a hint belongs to one subscription. The bench item needs the same. A test should pin down three things: a removed item gets S_FALSE even when it presents its old hint; an item re-added into a freed slot gets its own changes delivered; and the item count comes out right.